`ruda plugin list` shows each plug-in's index, state, name and location, but never why. When a plug-in shows as missing, the user cannot tell whether its file is gone or its location lies outside the plugin directory. When a host is running, a plug-in that failed to load still looks fine, because the list is built from the registry file alone. The list should explain each problem on the plug-in's own row and still stay one line per plug-in. Separately, the command's usage text should match what `ruda help` shows.

Today `List` reads the registry with `IniDocument::Load` and loops over `ReadSectionNames`. It gives each section a state of 丢失, 启用 or 禁用 and prints index, state, name and location, tab-separated. A plug-in is marked missing either because its location resolves outside plugin/ or because the file is absent, and those two cases print the same thing. When a host runs on the directory, it knows which plug-ins failed to load. `List` never asks it, so a present, enabled plug-in that failed looks healthy.

I'll add a fifth column, 原因, to the header and to every row. From the file alone, the reason is "插件位置不在plugin目录里" when the resolved `file` is empty. That `file` probably comes from the existing outside-plugin/ check just above. The reason is "插件文件丢失" when the file is otherwise not present, and empty when it is present. `List` also gets an optional `live` vector of `plugins::ListRow`, which defaults to empty. For a present plug-in, a row whose `section` matches supplies `failure` as the reason. In `RunPluginCommand` the list verb passes `context.host->plugins().List()` when `context.host` is set, and calls the file-only form otherwise.

I take the reason from the host only when the file is present. If the file is gone, the file-side reason is the more useful one, and a stale host row should not hide it. A present plug-in whose live row has an empty failure ends up with an empty reason, which matches the file-only answer. If the same section somehow appeared twice among the live rows, the last one would win. I keep the state column computed from the file as before and only add the explanation. Moving the state logic onto the host's view is a bigger change and would make the list's meaning depend on whether a host is running.

A failure text can come from a plug-in's own answer, which may be quoted and may contain tabs, carriage returns or newlines. Any of those would break the one-row-per-plug-in, tab-separated format that scripts probably rely on. So before printing, I replace each `\t`, `\r` and `\n` in the reason with a space using `std::replace_if`. That needs `<algorithm>`, and `<vector>` is needed for the new parameter.

The usage string is the other part. Each command file keeps its own `kUsage` constant, and the text will drift from the help table that `ruda help` and `COMMAND --help` use. I'll replace `kUsage` with a small `Usage()` that returns `RudaUsage("plugin")` from app/help.h, and pass it to every `ArgumentError` call. The dev, setting and account commands get the same treatment. The help table entry for plugin still needs a look to confirm it covers `unload NAME [--yes]` and `list` the way the old text did.

Tests should check that the header has five columns and that a section whose location lies outside plugin/ shows the outside-directory reason. A section with a deleted file should show the missing-file reason. Without a host, a present plug-in should have an empty reason. With a host reporting a failure that contains a tab and a newline, the row should still be a single line with exactly five fields and the failure text flattened to spaces. A host failure for a section whose file is missing should not replace the missing-file reason. Finally, argument errors should print the help table's usage.